The index screen has almost no test coverage. Its behaviour is easy to break without anyone noticing: the title line's wording, how folder paths are shortened for display, when the "More...." prompt appears, how the page is chosen when a limit hides messages, and how little output is sent when only the current message moves. I want tests that pin each of these down, covering both the arrow and the inverse-bar styles of marking the current message. Then later rework of the screen code cannot change what users see on slow terminals without a failure.

The index screen code draws a title line, a page of header lines, an optional "More...." line, and a marker for the current message. Apart from the existing header-line formatting tests, none of that is exercised. I want one test per behaviour, each built on the existing Fixture, which captures terminal output into a string. A small helper, many(n), fills a folder with n identical messages so each test only states the count it cares about.

For the title, a table of cases is the clearest form. A spool folder reads "Mailbox is", an ordinary folder reads "Folder is", and the count must use the singular for exactly one message. When `selected` is non-zero the title switches to "3 shown out of 12". I check with find rather than equality because the title is centred and padded. For display_name I list paths in the same way. The folder directory collapses to "=" and the home directory to "~", and both slash kinds are accepted as separators. Anything else falls back to the last two components, as in "c\\d" and "mail/me".

The "More...." line appears only when the menu is on and there are more messages than fit on one page. So I cover 12 messages with 11 per page (shown), exactly 11 (not shown), and 20 with the menu off (not shown, even though the folder overflows). The equal-count case is the edge most likely to regress through an off-by-one in the comparison.

Next is the redraw economy. draw_index_list should return 1 when it actually paints and 0 when the page is unchanged. A header_page past the end should be clamped to the last page, which is page 2 for 30 messages. For moving the current message, the property I care about is that at most two lines are rewritten: the old row and the new row. Counting cursor positionings is a reasonable proxy. The helper walks escape sequences, keeps those that end in 'H', and skips the bare home sequence so a stray home-cursor does not count. In arrow mode I can assert the exact bytes, "\033[5;1H  \033[9;1H->", because the arrow is just two characters overwritten. In bar mode I only check that the new row starts with inverse video and the message number. A second call with nothing moved must emit nothing at all.

compute_page needs the most care. Without a limit, I check its return values and the resulting header_page at the page boundary between 11 and 12, and at the last message. Under a limit the page must come from the message's position among visible messages, not from its raw number. I mark every third message VISIBLE, set `selected`, and expect a message near the end to land on the first page. I also check that on_page rejects a hidden message and accepts a visible one. I should double-check whether compute_page and on_page index messages the same way (from 1 or from 0) before settling the exact arguments, because the hidden/visible split depends on it.

None of this should need production changes if the functions already behave as intended. But these functions have to be reachable from the test file, so I still need to look at whether they are declared in a header the tests can include.